Several GUI files each keep a private copy of the same small helpers: one that creates a plain-text, word-wrapping label with an object name, and one that sets a label's text and hides it when empty. The copies have already drifted apart. I want one shared definition used everywhere, so labels behave the same across the pages.

ArchivePage keeps its own plainLabel in an anonymous namespace. It builds a QLabel with an object name, sets Qt::PlainText, and takes an optional wrap argument that defaults to true. It also has a showText that sets the text and makes the label visible only when the text is not empty. MainWindow and ItemDetailPanel have their own copies, and these differ. MainWindow's has no wrap parameter. ItemDetailPanel's also makes the text selectable by mouse. I am moving both helpers into one shared common header and deleting the local copies. A shared header is better than letting each file keep its own version, which is how they drifted in the first place.

The shared plainLabel probably needs to keep the optional wrap argument, because ArchivePage may call it with wrap set to false. I need to check those call sites. ItemDetailPanel's selectable version has to be renamed, to something like detailLabel, and built on top of the shared helper. Otherwise its local copy would clash with the shared name. A test should check three things: the shared label is plain text, it wraps by default, and showText hides the label for an empty string and shows it again when text is set.